Stored text is shown in the box with line endings unified and no-break spaces turned into plain spaces. The tests check each of these only alone. Text that has both should show both fixes at once while the stored value stays unchanged until edited.

The data table for this test feeds a name, a flag, the stored text and the expected shown text. Under the comment "Shown the box's way, kept as stored while not edited", one row checks that "a\u00A0b" shows as "a b". A second row checks that \r\n, \r, \u2028 and \u2029 each become \n. Neither row puts both kinds of character in one string. That means a conversion that handles one kind and then skips or undoes the other would still pass. The conversion code probably needs a look too, so that both replacements run over the same text.

I plan to merge the two rows into one, "line ends, no-break space". Its stored value is "a\r\nb\rc\u2028d\u2029e\u00A0f" and the expected display is "a\nb\nc\nd\ne f". That single string covers every line-end form plus the no-break space together. It should pin down that every conversion applies in one pass, and that \r\n turns into a single \n rather than two.